The exercise checker treats every check as a plain pass or fail. Teachers cannot say that one check is worth more than another, award fractional credit, or keep a check's content out of the student's report so it cannot be gamed. The only budget a check can state is a cycle count. There is no way to cap how many steps a solution takes, or how large the assembled program may be.

Exercise files should be able to give each check a point value, mark a check as hidden, and set step and code-size budgets. Reports should then show the points earned out of the total.

Right now a TCheckpoint holds only its name, its position (at, hit, within, steps) and a list of TExpectation values. The available kinds run from Register through StaysInCode, plus MaxCycles, whose Limit bounds the cycles run so far. TExercise has no notion of weight, and the header comment that documents the JSON format shows max_cycles as the last budget. To grade by points, I need per-checkpoint data. The cleanest place for it is on TCheckpoint itself, as Points (defaulting to 1) and Hidden (defaulting to false). That way files that say nothing about grading behave as they do today, with one point per check and everything shown.

For the budgets, I can reuse the existing expectation mechanism instead of adding separate fields. MaxSteps and MaxCodeBytes become further Kind values, next to MaxCycles, and both use Limit. MaxCodeBytes counts the assembled program's bytes with the vectors left out. The code size should be measured before the run, because the program may write over its own code. The reader should accept max_code_bytes only up to 0x10000, and the other counts up to 1 << 62 as before. The new keys also need to go into the allowed key list.

For reports, I add an exercise-level Scored flag. It turns on when any check names points or hidden, so that legacy exercises do not suddenly show a score line. I also add MaxPoints(), which sums the Points of all checkpoints. Points should accept non-integers such as 0.5 and be bounded from 0 to 1000. Negative values and non-numbers get a Slovenian message naming the line.

Tests should cover several things. One is the parsing errors: a negative value for points, a string for points, a non-boolean hidden, max_code_bytes set to 70000, and a fractional max_steps. Another is that Scored and MaxPoints come out right, with a 0.5 check and a 2-point check summing to 4.5 together with two default checks. A third is that a checkpoint scores only when all its expectations hold. A last one is that the Actual values for steps and code bytes are reported. The summary text should format decimals with a comma.